Looking up a folder or page by local or server ID means fetching an index from the store, checking it against zero and indexing into the state's arrays. This is repeated across the sync engine and the library code, and the sync engine keeps its own private copy of the helper. Callers should get a record or nothing in one step, with no index arithmetic and no local copies of the helper.

In SyncEngine::sendFolderOp, an anonymous-namespace helper folderOf calls store.indexOfFolder(localID) and returns a pointer into store.state().folders, or nullptr when the index is negative. It is used twice: once up front to skip an op whose folder has gone, and once after createFolder returns, to re-read the folder as it stands then before adopting the server id only when serverID is still 0. LocalStore is gaining pointer-returning lookups such as folder(localID), and LibraryMover, LibraryRowEditor and the deleter are moving to them. So I drop the helper and call m_store.folder(op.refLocalID) at both sites.

The second lookup has to stay a fresh call after the co_await. A pointer taken before the suspension may no longer be valid once the store changes, which is why the code looks the folder up again. Behaviour should be unchanged: a missing folder still returns early, and the serverID == 0 guard still stops an id from being adopted twice. A test should pin down both cases: a folder deleted while its create is in flight is left alone, and a folder that already has an id keeps it.